The time and date text tests leave two edge cases unchecked. One is a countdown of 100 hours or more, where the hour field reaches three digits, together with the matching elapsed text after it wraps past a day. The other is a date whose year has a stray non-digit in the middle. Both behaviours should be pinned so later edits cannot quietly break them.

The FormatElapsed / countdown table already covers a full day (86400 gives "00:00" and " 24:00:00"), several days, and negatives down to "-167:59:59". No positive case pushes the countdown hours to three digits. 360000 seconds is exactly 100 hours. I expect the countdown to read "100:00:00", which exactly fills the nine-character field the other rows pad to. I expect the elapsed text to wrap to " 4:00:00", with the hour padded to two places as in the negative rows. Writing both in one row shows that the elapsed text wraps while the countdown keeps growing, and that padding the countdown does not clip or shift a three-digit hour.

For ParseDateText, the rejected list already has "12/05/:026", where the bad character leads the year. A check that looks only at the first character, or a numeric conversion that stops quietly at the first non-digit, could still accept "12/05/2:26". I will add that string so every year character has to be a digit. If either new case fails, the parser or formatter probably needs a look. The neighbouring test files get similar boundary cases at the same time.